Saving a configuration in a declared legacy encoding does not always write what loading gives back. Some ICU converters (TIS-620, windows-874, ibm-943) work but are treated as unknown because they report no name. Some characters, U+FFFD among them, pass as writable though strict decoders refuse the bytes. CDATA leaves also need to know ahead of time what a save keeps. What is saved should be exactly what reads back.

Today the header's encode() does the "?" substitution and the byte conversion in one step, so a caller cannot get the substituted text without the bytes. I need that text to build CDATA sections and comments that match what the file reads back, so I split out kept(), which returns the text with "?" for each unwritable character. encode() then becomes converted(kept(text)). can_encode() only checks a round trip. ICU can substitute bytes that decode to U+FFFD again, so a U+FFFD input passes the check. Giving converted() a substituted out-flag, set from the converter's own report, lets can_encode() refuse those characters.

The constructor also fails when QStringEncoder is valid but name() is empty. In that case I fall back to the declared name, and I document this next to m_name. Tests should put U+FFFD into the palette and "]]>" and "--" into every leaf's value, and check that a CDATA leaf reads back as written.